Pressing Enter on the command list sends the selected command even when the user never picked it. A row can be selected only because it came up that way, or because typed letters jumped the selection to a matching command, and Enter then runs that command by surprise. Enter should send a command only when the user has deliberately chosen that row, by tapping or clicking it or by moving onto it with the navigation keys. Typing letters on the list should not pick a command.

Today OnEnterKeyUp walks the rows, finds the first one the selection model reports as selected, and emits RowActivated for it with no further check. Selection alone is a weak signal. A row may be selected when the screen opens, and any printable key reaches CRowListView::keyPressEvent, where the view's keyboard search probably moves the selection to a matching row. So a stray letter followed by Enter can send a command the user never aimed at.

I'll keep a record of the row the user actually chose, with -1 meaning none, and have OnEnterKeyUp emit only when the selected row equals it. The record is set in two places: on the view's clicked signal for a valid index, and after the base keyPressEvent has handled a movement key (Up, Down, Left, Right, PageUp, PageDown, Home, End), taking the row of currentIndex. A movement key counts only without Alt, Control or Meta, so chorded shortcuts don't mark a row as chosen. A key whose text starts with a printable character clears the record and is accepted before the base class sees it. That stops keyboard search from moving the selection and also cancels any earlier choice. I'd rather track intent explicitly than try to clear the selection at the right moments, because the selection also drives how the row is painted. Reading the row after the base class has moved means the record always matches where the cursor really ends up.

The header needs the new member, starting at -1, so nothing is chosen before the user acts. The existing Enter test must pick its row with Down and then Up before pressing Enter, since Enter on its own will no longer send. Tests should pin down three things: Enter without a choice sends nothing, a click or arrow-key choice followed by Enter sends that row once on key-up, and typing a letter after choosing stops Enter from sending.